The detail address column in a shop row does not always match the shop it belongs to. The reader now carries a shop's piece and intro as page text, which keeps what the piece holds. The address, however, is still taken from the plain URL string built for the fetch, so whatever the piece keeps beyond its bytes is lost in that column while the shop ID column keeps it. This applies both to rows read from a page and to rows for shops whose page does not exist. The address in every row should carry the piece exactly as the shop ID does, so the two columns agree.

Right now `ReadShopPage` builds `url` with `ShopPageUrl(ctx.baseUrl, piece.bytes())` and uses that one string for two jobs: fetching the page and filling the detail address in the record. `RowWithoutPage` takes that same `std::string_view url`. The fetch has to send the piece as the bytes it came as, so it is right for it to use bytes. The address column, though, is page text like the shop ID. Going through a byte string and back throws away what a `PageText` piece keeps, so the two columns can disagree for the same piece.

I will leave the fetch URL alone and build the address separately as a `PageText`: the base URL and the slash as CP932 bytes, since they are plain ASCII, then the piece appended as a `PageText`, then a closing slash. `ReadShopRecord` gets an overload that takes the address as `PageText`. The `std::string_view` form stays for addresses the program makes entirely itself and just wraps the string. One alternative is to keep passing `url` and rebuild its text inside `ReadShopRecord`. That cannot work, because the bytes no longer hold what the piece kept. `RowWithoutPage` then needs `baseUrl` instead of a finished URL, so it can build the address the same way. Every caller of it has to be updated, and that still needs a look across the project. The journal code splitting UTF-8 escaping out of `EncodeValue` and `DecodeValue` probably serves storing such page text, and I will check that it fits.

The piece-dependent part of the address comes only from the piece. The framing is the base URL plus a slash before the piece and a slash after it. I still need to confirm this matches what `ShopPageUrl` produces, including when `baseUrl` already ends in a slash. A test should give a piece whose text keeps something beyond its bytes. It should check that the address column of both a read row and a row without a page holds exactly the base URL, a slash, the piece and a closing slash. It should also check that the fetched URL is unchanged.